Files put on the clipboard as CF_HDROP arrive as a raw block of bytes. Today a drop handle can only be built from a ready list of wide names. Clipboard file data therefore cannot be read with the usual drop-handle queries. It should be, and bytes that are malformed should be rejected cleanly.

Right now the only way to get an HDROP is CreateDropFiles, which takes a vector of wide strings and wraps them in our internal DropFiles object. DragQueryFileW then reads that object. Clipboard data is a different shape: a 20-byte DROPFILES record, with the list offset at byte 0 and the wide flag at byte 16, followed at that offset by NUL-ended names and one extra NUL. I will parse those bytes into names and hand them to CreateDropFiles. Storing the raw block instead would force DragQueryFileW and GlobalFree to handle two layouts.

The walk steps in units of 2 bytes when the wide flag is set and 1 byte otherwise. A unit that is all zero ends a name, and an empty name ends the list. I return null with ERROR_INVALID_DATA in these cases:
- the input is shorter than the record;
- the offset is below 20 or beyond the end;
- the bytes run out before the closing empty name. This covers an offset equal to the size and a trailing odd byte in a wide list.

Names are decoded as UTF-16LE or UTF-8 through the lenient converters, so bad sequences become U+FFFD. The drop point and the non-client flag are ignored.

Tests should cover:
- wide and narrow lists;
- an empty list;
- truncation at each stage;
- the U+FFFD replacement;
- the error code.

The header also needs <string_view>.